A host whose machine has a global IPv6 address can be joined there directly, with no port forwarding, but the lobby never tells players this. The host should see where IPv6 players can join. The judgement of which IPv6 addresses others can reach must be shared with the per-origin connection limit. It must also drop site-local, multicast and IPv4-compatible addresses, which it currently lets through.

Today `SocketAddress::Origin` decides inline whether an IPv6 address is global. It builds a local `global` flag that excludes loopback, link-local, unspecified and fc00::/7, and it groups only global addresses by their /64. The new lobby line and the step that picks the machine's own address need the same test. I don't want a second copy of it, so I'm lifting it into a public `IsGlobalIPv6` member. While doing that I'm tightening it. Site-local (fec0::/10, withdrawn but still local), multicast and IPv4-compatible addresses are not reachable peers either. The function starts from `IsIPv6`, so IPv4 and IPv4-mapped addresses are out before any checks run. `Origin` then calls the member. As a result, site-local, multicast and IPv4-compatible addresses are now counted by themselves rather than by /64. That matches what the header already says about non-global addresses.

The header needs the declaration and a comment. That comment should note that 2001:db8::/32 counts as global, since it stands in for a public address in tests. The lobby side and the game's stored address then use the member. A table test should fix the boundaries: fbff:ffff::1 just below fc00::/7 and fe00::1 between fc00::/7 and fe80::/10 are global. febf::1, fec0::1, fd-prefixed addresses, ff02::1, ff0e::1, ::ffff:a.b.c.d, ::a.b.c.d, plain IPv4, and fe80::1 with a scope are not.